Pressing "프린터초기화" on the rental screen reopens the ticket printer port but tells the operator nothing, so there is no way to know whether a printer is actually on the line. The screen should say what the port reports: a failure (no printer answering, or the port cannot be opened) in an error box, anything else on the status line. A few related rough edges should also go. Deleting the last row leaves the form showing the deleted data. Saving with only an untouched blank row complains. A failed print does not tell the operator to use reissue.

Today the click handler for bbtPrintInit calls m_printer->InitPrinter() and discards everything, because InitPrinter returns nothing. The printer now reports an Answer from InitPrinter, and AnswerText gives the operator's wording for it. So the handler here reads that answer. Silent and NoPort mean the operator must act, so they go to ErrorBox. Answers and Unknown are informational and go to ShowStatus. AnswerText can contain '\r' line breaks, so I replace them with spaces before the text goes onto the one-line status bar. The equipment screen gets the identical handler, and the two should stay alike.

In bbtDeleteClick, after the holds are released, the code goes straight to refreshFreeItems. When the deleted row was the only one, the grid is empty but the edit panel probably still shows what that row held. Instead I append an empty row with AppendEmptyRow when rowCount is zero and focus the first control in panBody. That path returns true early and does not call refreshFreeItems. If the append fails, it falls through to the old behaviour.

In bbtSaveClick, a blank current row is skipped only when other rows exist. A lone blank row, for example the one left after deleting everything, still goes through CheckRow and probably fails on empty required fields. I widen the exemption: a blank current row is also skipped when HasPendingChanges reports nothing pending. When changes are pending, a lone blank row is still checked, as the condition reads. I want to look at how a deletion followed by the new empty row interacts with that.

The print-failure box in printTickets gains a line telling the operator to print again with 대여증 재발급. The printer now throws more often, when the lines are silent, so that guidance matters more. The printer's messages now put the system error on its own line after '\r', and that fits the box's layout. Tests belong mainly at the printer level. They should cover AnswerOf's mapping of DSR/CTS to Answers, of only DTR/RTS or no lines to Silent, and of unknown lines to Unknown. They should also check that InitPrinter reports Unknown on a pseudo-terminal and NoPort once the far end is gone, with the port name in the text.